Reading the settings hive today opens whatever sits at the hive path and reads it to the end. If a named pipe ends up there, reading stalls waiting for a writer. A huge file gets pulled into memory in full. Both cases should simply count as an unreadable hive, reported at once, with the file left alone. A later save should fail rather than overwrite it. The shortcut reader already guards against this, and the hive reader should behave the same way.

Right now readHiveFile opens the path with a plain blocking O_RDONLY and passes the descriptor to a local readAll. That function appends 64 KiB chunks until end of file, with no size limit. Opening a FIFO this way blocks until a writer appears. A multi-gigabyte file is loaded whole before parseRegistryFile even looks at it. The shortcut reader already has readShortcutFile, which does the right thing: it opens non-blocking with O_NOCTTY, fstats, accepts only regular files up to a limit, and reads into a buffer sized from st_size. But that function reports nothing beyond "none", and readHiveFile needs the errno to tell Missing (ENOENT, ENOTDIR) apart from Unreadable. So rather than copying it, I move it into the files module as a shared readWholeFile. It returns the bytes plus an error number: the open or read errno, EISDIR for a folder, EINVAL for other non-regular files and for a path with an embedded NUL, and EFBIG above the limit. If the file shrinks between fstat and read, the result is just truncated.

readHiveFile then maps a nonzero error onto Missing or Unreadable and drops readAll. resolveShortcut switches to the shared function and loses its now-unused includes. For the hive I set a 64 MiB cap, which is far above what any program's settings need. Tests should check each error case of readWholeFile, including a symlink that is followed and a pipe that does not block. They should also check that a FIFO hive and a hive of cap+1 bytes read as Unreadable, that commits then fail, and that the oversized file keeps its size.